Under the extended rules, damage lines can name the character as "you" in any case, as "yourself", or with its first letter spelled the other way. Today such names count as separate parties and can even be registered as mobs. They should count as the character, and the character should never become a mob.

Today the classifier compares a dealer to texts_.character_name with plain equality. DirectHit registers the taker as a mob only when the dealer equals the typed name exactly. OwnTick and HitByNonMelee keep the trimmed taker verbatim and register it through mobs_.Register whenever the line is kept. CharacterTick keeps the trimmed dealer verbatim. So under extended rules "YOU", "yourself" or "Xname" versus "xname" either miss the character entirely or turn the character into a mob. AvoidanceTaker already maps "you" to the character, but only for avoidances. I'll declare three helpers in the header. IsCharacter uses SameParty plus IsYou and "yourself" under extended rules, and exact equality otherwise. Party rewrites you/yourself to the typed name. RegisterMob skips the character. Keeping all three in one place means the dealer check, the kept names and mob registration cannot drift apart from each other. Patching each call site inline would risk exactly that drift.

Non-extended behaviour must stay byte-for-byte the same, which is why each helper falls back to the old comparison. SameParty and the folded hashing probably have to move into a shared PartyNames header so the classifier can use them. Meet in the party table should credit the character for either spelling. CharacterTick now trims the dealer and drops a line ending in "by ." without marking it failed. The reference model in the tests needs the same rules. Tests should pin down four things: "YOU hit", "yourself" and the other-case spelling as character dealers; a character-named taker that is not registered as a mob; an empty "by ." dealer; and unchanged results without the extended rules.